The Win32 and Qt drawing surfaces each keep their own partial copy of the window layout: the drawing room, the block grid and the border lines, already shifted into some origin. That copy is built in three places that do not agree. The Qt surface sets itself up at its parent's origin with only its own border lines, while the layout pane hands it parent-relative boxes and every line. I want both surfaces to take their geometry straight from the window layout, so that there is one source of truth and they cannot drift from it or from each other.

Today DibSurface::layOut takes the pct1 box from the WindowLayout and uses it as the origin. It copies the pct1-owned lines into a fixed array of Layout::kLineCount boxes with a running count, and stores a moved drawing room and moved blocks. paint and shownRect then read only those copies. On the Qt side, DrawingSurface::place takes a Placement struct. Its constructor builds one with placementAt(1.0), which moves everything so the surface box sits at (0, 0) and keeps only pct1's lines. LayoutPane::apply builds another with surfacePlacement, which leaves the boxes parent-relative and keeps every line. So the same type means two different things depending on who filled it in.

The cause is that each caller flattens the layout into a snapshot. I'd rather each surface hold a WindowLayout and work out what it needs when it paints or computes its grid. I'm not keeping Placement and merely fixing one builder: the struct exists only to carry what WindowLayout already answers. Every builder is a chance to pick the wrong origin or the wrong line filter. A copy of WindowLayout is a small price, though I should check that it is cheap to copy and has a constructor from a scale, since both surfaces will default it to 1.0.

On Win32 the child window paints in its own pixels, so the shift by the pct1 box stays. I fold it into toRect, which takes the origin and subtracts it, and I drop the separate helper that moved a box. shownRect builds its box from layout_.blocks() in client coordinates and hands it to toRect with the pct1 box, so it gives the same result as before. The pct1 owner filter moves into paint's loop over layout_.lines(). That also removes the cap of kLineCount border entries. Until layOut is called, the surface now paints from the design-scale layout instead of placeholder boxes.

On Qt, place reads the pct1 box and the drawing room from the layout, and grid() uses layout_.blocks(). paintGround fills each of the layout's lines through logical() under the exposed clip, as the pane's version already did. The constructor now calls place(WindowLayout(1.0)), so an unplaced surface sits where the design-scale layout puts it rather than at its parent's origin. That is a real change of behaviour, so its header comment and the comment on place need to say so. LayoutPane::apply just passes its layout through, and the header swaps layoutscale.h for windowlayout.h.

Tests should pin down a few things. shownRect and the Win32 border rectangles at a few scales should match the layout's pct1-owned lines and blocks shifted by the pct1 box. A freshly built Qt surface should get the same geometry and contents margins as one placed by the pane with WindowLayout(1.0). Its grid() should report the layout's block size and offset.